Mouse handlers across the game and the play area carry the keyboard and button state as a bare byte. Callers and tests write magic numbers like 0x08, 0x09, 0x11 or 0x40, and nothing stops a wrong number or a swapped argument from compiling. The room control callback likewise takes a plain byte for the action kind. I want the shift/button state to be a proper typed set with named members (shift, ctrl, left, right, double, and so on) that all mouse entry points accept, and control actions passed as their own type. This makes call sites readable and lets the compiler catch mistakes.

Today `ViewMouseDown`, `ViewMouseMove` and `ViewMouseUp` on `PlayAreaClient` take the shift state as `uint8_t`, and the world implements that interface. Every hit-box test spells the state as a hex literal: 8 for a left press, 0x09 for shift plus left, 0x11 for shift plus right, 0 for nothing. The play-area test decodes 0x01|0x08, 0x04|0x10 and checks the double-click bit with `& 0x40`. A reader has to carry the bit table in their head. Because the first two parameters of the down and up handlers are both small integers, mixing up button and state compiles without complaint.

The fix is a small value type, `TShiftState`, in `platform/ShiftState.h`, with named flags `ssShift`, `ssCtrl`, `ssLeft`, `ssRight`, `ssDouble`. Combining flags with `|` yields the set, a default-constructed `{}` is the empty set, and `Has` tests for a member. I am not keeping a plain enum with integer conversions or a typedef to `uint8_t`. That would leave a literal 0 or 8 silently acceptable, and catching those is the point. The type should not convert implicitly from an int, so every old call site has to be rewritten in named terms. I map each old literal by the same bits: 8 becomes `ssLeft`, 0x09 becomes `ssShift | ssLeft`, 0x11 becomes `ssShift | ssRight`, 0 becomes `{}`. The meaning of each test stays exactly the same.

The type needs a few things to fit the existing tests. The play-area test's `Event` struct uses a defaulted `operator==` and aggregate initialisation with `{}` in the shift slot. So `TShiftState` must be default-constructible to empty and equality-comparable. The hit-box test compares `box.ShiftState` against `ssShift | ssRight` with `EXPECT_EQ`, so the stored field on the control box should become this type too. It should print sensibly on failure if possible. The `|` of two flags has to produce the set type, not an int, or these comparisons would not compile.

Control actions get the same treatment. The replaced-boxes fixture's `LoadOn` and the fake room's `OnControl` hook take a `uint8_t` for the action. They will take `ControlAction`, the type that `caPress`, `caDrag`, `caRelease` and the rest belong to. The fake room's callback type in the test support code probably needs the matching signature change, and whatever in the world passes the action to the room should pass that type as well.

Beyond this file, the world's overrides of the three mouse handlers change their signatures. The Qt play area has to build the set from Qt modifiers and buttons, including the double-click flag. Helpers like `ClickPicture` in the room and undo tests take the state as a parameter, and `Drag` in the undo tests passes it as a literal; both must switch too. Internal code that checks bits, such as the room's shift handling triggered by a press, probably tests `0x01`-style masks and needs to use `Has`. I still need to look through it for any remaining raw masks.

For tests, the existing ones already pin the behaviour once rewritten. The play-area test must still see shift plus left for a shifted left press, ctrl plus right for a ctrl right press, an empty set on release, and `Has(ssDouble)` on a double click. The hit-box test must still record `ssShift | ssRight` on the captured box and route shifted presses as before. A compile-level guarantee that an integer no longer converts to the set would be worth a static assertion.